When an OpenQASM line starts with a version, include or opaque statement and another statement follows it on the same line (for example `include "qelib1.inc"; h q[0];`), the reader passes over the whole line, so the trailing gate vanishes without any warning. Such lines should be refused as unrecognized, so that no statement is lost. The messages for refused declaration lines should also quote the statement code rather than the raw line.

In ProgramReader::skip, a line whose first word rd_.is_skip accepts is dropped silently unless it declares a register or gate. Only the first word is checked, so anything after the first `;` is thrown away with the line. I plan to scan the code part of the line, from the stripped b up to the comment start, for each `;` that lies outside double quotes, since an include's file name could contain one. After each such `;` I skip blanks. If what follows is not another version, include or opaque statement, the line is refused. The whole-word check matters here: `includex` must not count as an include. The error then quotes substr(line, b, e) through unrecognized, in place of the old unrecognized_line path.

The `//` scan in read_line moves into a shared comment_start helper so the dump reader can use it too. The dump reader has to get the same check in its own skip, with c0 and c1 stored on Line. rd_.new_statement now receives the line and the statement range, probably so that evaluation errors can name the statement. Tests should cover `OPENQASM 2.0; include "a;b.inc";` passing, an include followed by a gate being refused, a comment after the include passing, and lines with trailing blanks.